The headless script runner cannot take part in a network game. A test script can press keys, wait, run ticks, take screenshots and dump state, but it cannot host a game or join one, so multiplayer behaviour cannot be scripted or checked automatically. I want scripts to be able to host or join the way the console does, taking the same arguments. Inside a network game, "ticks N" should wait until the network game has really run N more ticks at the host's pace. If that does not happen in reasonable time, the script should fail instead of hanging.

Today the script reader turns each line into an Action and queues it. RunAction carries out each one. ScriptPass advances the headless clock one millisecond at a time while a wait or a tick count is pending. "ticks N" sets CountingTicks and a TickTarget of Program.TickCount plus N, and the pass keeps advancing the clock until the program's own tick count reaches it. That works alone. In a network game, though, RunTimers now runs a logic tick only when NetPlayTickDue allows it, which also waits for the host's record of the tick. The real pace therefore depends on the other side. Program.TickCount is the wrong thing to count, and nothing bounds how long the count could wait.

For hosting and joining I will not add separate plumbing. I will queue a generic command action that carries the console text "JOIN ADDRESS [PORT]" or "HOST [PORT]" and hand it to ExecuteCommand. The script then behaves exactly like a player at the console and reuses its argument parsing. When no argument is given, rest is empty and the text ends in a space, so I trim that trailing space.

For ticks, when NetPlayActive is true I count against NetPlayTicksRun instead: the target is the current value plus N. I also set a deadline in real time from PlatformMsSinceProcessStart, since the host's clock is not ours to advance. I allow 18 ms per tick plus 20000 ms of slack. While the game is active and below the target, the pass advances the headless clock by one and returns. Past the deadline it calls Fail with a message and stops counting, then continues the loop so the script moves on. If the network game ends partway, NetPlayActive goes false, counting ends, and the script proceeds rather than waiting forever. The uint32_t target could wrap in principle, but not in any test length. The old path for a local game stays unchanged.

A test should host in one process and join from another, then run "ticks" on the client. It should check that NetPlayTicksRun advanced by exactly N. A second test should stop the host and check that the count fails once the deadline passes instead of hanging. I also need to check that "host" with no port and "join addr port" produce the right console text.